Typing a date from paper into a date field still goes wrong in several ways. An impossible day such as 31.02.2002 is quietly turned into 28.02. A 31 typed while the field shows June stays 30 even after July is typed. Entering a field with Shift+Tab puts the typing into the year. A field that shows "не указана" for no date accepts dates before the form's first real date. Each of these should be refused with a clear message, or typed from the day, so that wrong dates do not slip into the declaration unnoticed.

Today the typing helper behind MakeDateTypeable lets a person type a date outside the control's range. On leaving the control, or on Enter, it shows the range message and puts the old date back. Inside the range, though, the control does its own mending while the digits go in. By the time Finished looks at the date, "31" over June has become 30, "31022002" has become 28.02.2002, and the helper cannot tell a mended day from a typed one. The fix is for the helper to remember the day as it was typed. When typing ends it puts that day back if the month has it. If the month lacks it, the helper refuses the date with its own message, for example "Даты 31.02.2002 не существует: в феврале 2002 года 28 дней", and returns the focus to the control. I prefer this to clamping or to raising the control's maximum day, because the user clearly meant something the calendar does not allow, and saying so is what the range check already does for out-of-range dates. A date set by the program or picked in the calendar must not be treated as typed, so the remembered day is forgotten on dateChanged when no typing is under way.

Backwards entry is a separate cause. On a Backtab focus-in the control selects its last section, the year, so "03051975" fills the year. The helper can swallow that focus event and send the control a Tab-reason focus-in instead, so typing starts at the day from either side.

For controls that show their lowest date as a word, Min() currently reports that lowest date, 30.12.1899, or min_ while the control is open. That makes the word's own day, and nothing earlier, the limit for typing. The form's real dates start at 01.01.1900, so the typed range should begin at a first typeable date set on the control. If none is set, it begins at the day after the word's. The person-name frame's AllowNoDate has to set 01.01.1900. The control's own minimumDate must stay 30.12.1899 afterwards, or storing "not given" would break.

Some edge cases need a test row each. Typing "30.12.1975" with dots must not step twice: the control moves on after a full "30" and "12", and the dot must not skip a further section. The leap-year row 29021976 on a word-showing control matters because that control starts from 31.12.2002, so typing "02" pares 29 to 28 in the middle of typing. A half-typed year such as "150519" goes back to the old date with no message. A single digit over the word leaves it "не указана" with no message. The rows 30121899, 31121899 and 01012003 on the word control each get the range message, keep the word, and keep the focus, and leaving the control again must not change the text a second time.

The FocusOut filter also needs a guard. When a control is being destroyed, its QDateEdit part is already gone when it gives up the focus, so Finished must not run then. Checking that the meta object still inherits QDateEdit covers this.

The window-wide test should now type into every date control through Backtab, including the currency income date it used to skip. It should clear the focus first, because the Tab round may have ended inside the control at its year. The new test method needs to check three things: entering backwards selects DaySection, a full date typed after that is read correctly, and no error is shown.